The updater installs any package whose signature verifies, whatever version its signed trusted comment names. A package signed for one release can therefore be installed when the feed offers another. It should install only when the comment names the offered version. Separately, a server that stalls mid-download holds the single install slot until the whole download timeout runs out. It should fail much sooner.

Right now `download_and_install` streams the package, checks it with `verify_whole` against the key and signature, and then calls `install_over`. The trusted comment is covered by the signature, but nothing reads it. I'll add a check between verification and install. It compares `signature->trusted_comment` with `settings_->program_name` and `release_.version`, and any failure returns early, so the installed program stays untouched. The format is "<program name> <version>". Surrounding whitespace and a leading "v" are tolerated. Prerelease and build parts must match exactly. Anything else, including an empty program name, gets a single "names no version" answer. `Settings` needs `program_name`, and `builder_for` should probably fill it from the package name.

For stalls, I'll pass `download_low_speed` and `download_stall_time` through new `Request` fields to libcurl's low-speed limit, applied only when both are positive. Tests should cover a table of comments and a feed version with a leading "v". They should also cover an edited comment being refused and a short `stall_time`.